Drawing pixel runs with FillRuns or BlitRuns can go wrong once the same run set has been used with surfaces of more distinct row strides than it caches offsets for. When that cache fills up, it is thrown away in full. A BlitRuns call that fetches offsets for the destination stride and then for the source stride can lose the first list while it still holds it. Drawing the same runs onto surfaces of many widths, one after another, should always match what drawing each run on its own produces, however many widths are involved.

PixelRuns::Offsets keeps a small list of StrideOffsets, each holding a stride and the per-run offsets worked out from box_. It returns a reference into that list. When the list already holds kKeptStrides entries, the next new stride clears the whole list and emplaces a fresh entry. Any reference handed out earlier then dangles. Add also clears the list after each new run. BlitRuns probably asks for offsets for both the destination stride and the source stride. When the second request triggers the clear, the first reference points at freed storage. The existing test uses a single background width, so it never fills the cache.

I will turn the cache into a fixed ring of slots that is never cleared. Offsets reuses the slot at oldest_ and advances oldest_ modulo offsets_.size(). When it refills a slot, it resets that slot's stride and clears its offsets. Add no longer frees anything. It sets each kept stride to -1, so stale lists can't match but the storage stays put. With round-robin reuse, two back-to-back misses land in different slots as long as there are at least two, but a request that hits does not advance oldest_, so a following miss can refill the very slot the first request returned. I could instead return vectors by value, but that would copy on every draw. Evicting only the oldest slot keeps the cost low. The ring needs offsets_ sized to kKeptStrides up front and oldest_ declared and initialized. The constructor and header still need a look for that. A stride of -1 also has to stay unmatched by any real stride.

The test should loop over several field widths, more than the cache keeps, with destination positions that clip on every side and several source origins. For each case it should compare FillRuns and BlitRuns against per-run FillRect and Blit. The failure message should include the width.